The run loop still keeps the twenty-minute static-parking countdown and tells the window both the minutes left and when to announce the update. The window should own that countdown and its announcement. The run thread should only tell it, once a minute, that time has passed.

Right now the window interface has two entry points for this. One is `announceStaticParkingUpdate`. The other is `showStaticParkingCountdown(minutes)`, which the run thread calls with a minute count it keeps itself. The existing test turns on `staticParkingActive` and clears `INITIAL_LOAD_ONLY`. It expects 19 after one minute, and 20 plus an announcement after twenty minutes. That puts display and pacing logic on the run thread. I'll replace both calls with one step per minute that passes the loop's seconds counter. The run thread then no longer tracks minutes left or decides when to announce. Counting down, resetting and announcing when the count runs out belong to the window. Checking whether static parking is active probably moves there too.

The fake window needs to record every counter value it receives, not just a last minute count. The new test should pin down that 185 seconds produce exactly the steps at 60, 120 and 180. Along the way, `RunRequests` becomes `CommandFlags`, and the fixture and all its uses follow that rename. `parkingUpdateStarted` becomes a plain flag in the loop state, because probably only the run thread touches it. `staticParkingStep` then stops setting `parkingUpdateRunning` itself. Whatever still sets `parkingUpdateRunning` needs a look, since the reread wait and `showWaitingStaticCount` still read it.